When the last entry of the index file is damaged, opening the store can drop the record that entry stood for. This happens when the entry points inside the file header, or somewhere that does not prove a whole record. On a follower this throws away a record received from its upstream, and the store itself wrote that entry only after it wrote the record. A damaged entry should still acknowledge the record of its number, so that record only needs to be whole to stay. An entry of all zeros acknowledges nothing. If a damaged entry's number lies beyond what the data files hold, the open should stop and leave the files unchanged.

In PlaceEntries, an entry whose offset falls inside the file header is skipped with a plain continue. The same happens to an entry inside a walked record whose bytes are not whole in the file or whose end does not match the next entry (checked by nextAgrees). Skipping them is fine for entries in the middle, because a later valid entry still acknowledges the records before it. For the last entry nothing comes after it, so placement.LastNamed never reaches its number. The record at that number then has to prove itself as if it had never been acknowledged, and an unproven record from the upstream is lost. The underlying fact is that the store appends in order with one entry per record, so entry k, however garbled, was written after record k. It therefore acknowledges records 0 through k.

I plan a small helper that both skip paths call. It raises LastNamed to k, except when the entry is {0, 0}, because an unfinished system write can leave zeros and zeros prove nothing. If k is at or past walked, the data files do not reach that record. A damaged entry claiming it then means the data is missing, so I throw with the entry number, the index file name, the entry's values, and "the data files lead to N records", plus Unchanged. I also fold the case where offset + 4 exceeds the file size into the same end check by treating end as file.Size + 1. That way the helper is called from two places, not three.

The test damages entry 6 on a store whose last record, 6, is Unproven(). With the entry pointing inside that record, or inside the header with non-zero values, record 6 is kept. With zeros it is dropped. With the data file cut at record 6 and the entry pointing into the header, the open throws both message fragments and the folder stays byte-for-byte the same.